When a text record is printed, the analysis log repeats the whole text string on the header line of every character it writes. A long string therefore fills the log with the same text over and over, and the lines for each character are hard to pick out. The log should name the full string once, marked as a full-width or half-width string. Each character's entry should then refer back to that string and show only the character itself, along with its data number, address, codes, colour and font.

In gprint_string the loop walks the text one character at a time, with a step of 2 for double-byte text and 1 otherwise. For each character that falls through to the code-logging branch (by_font == 0), it writes a header line that embeds the whole text with %s and then the character. The lines that follow give the data number, the text address r.text, the byte codes, the colour and the font name. The full string is therefore printed up to n or n/2 times. That is the noise to remove.

I want the string logged exactly once, immediately before the first character's block. I can't simply log it before the loop. Characters that are handled by the font state or skipped by the `by_font != 0` continue never reach the logging branch, so a string whose characters all take that path should produce no string header. A flag, text_logged, set inside the branch just before the first character header, keeps the header tied to characters that are actually logged. The header chooses 【全角文字列】 or 【半角文字列】 based on dbl, to match the per-character labels. The per-character headers then say 上の文字列の中の followed by the character, and stop repeating the text. The other detail lines do not change.

Edge cases are an empty text, where the loop never runs and nothing is logged, and a string where only some characters reach the branch. In that second case the header goes before the first one that does. A test should print a multi-character string and check that exactly one string line appears, placed before the first character block, and that no character header contains the full text. It should also cover both double-byte and single-byte text, and a text whose characters all `continue`, which should leave no string line.